When the inbox address changes, the warning banner prints the new and old addresses in full. Real Nym addresses are one long unbreakable word, so the banner grows wider than the window and pushes its own buttons out of sight. The banner should fit the window and its buttons should stay visible. Users can still copy the full new address, and the Events list still shows both in full.

Right now onAddressChanged puts `current` and `previous` verbatim into the banner text via tr(...).arg. A real address is three base58 keys joined by '.' and '@', with no spaces or dashes. Word wrap has nowhere to break it, so the label's minimum width becomes the address's width. I'll shorten each address only for the banner: keep its first 20 and last 20 characters with an ellipsis between them, and leave any address of 41 characters or fewer untouched. Eliding with an ElidedLabel doesn't work here, because the text is a whole sentence containing two addresses, not a single key. The full address isn't lost. newAddress_ keeps `current` for "Copy new address", and the Events entry still uses both addresses unshortened.

The tests need realistic fixture addresses, since short ones like "New.Addr@Gw" never triggered the problem. The clipping check should also count the part of a widget that lies outside what holds it as cut off, for example a label wider than a scroll area that does not scroll sideways. The shown-texts check should read an ElidedLabel's full text.